When I type a name or property text containing characters that the catalog's current text encoding cannot represent, the dialog accepts it anyway. The text then gets mangled or lost when the catalog is saved. The text prompt and the entry properties dialog should refuse such text instead. They should say why, stay open, and keep what I typed, so I can fix it rather than silently lose characters.

The Interaction interface is how the application asks the user for things. Its askForString returns the confirmed text or nothing, and editProperties returns true with the edited values on OK. Neither can judge whether a text is acceptable. Only the caller knows the catalog's encoding, so the dialogs close on anything typed. I could have the caller check the text afterwards and re-prompt. That would throw away the dialog state, though, and for the properties dialog it would mean reopening it with all its fields. Instead I want the caller to pass a check into the dialog. That check is a function from text to a reason string, and an empty string means the text is fine. The dialog shows the reason and stays open. The parameter defaults to empty, so existing callers keep today's behaviour.

DesktopInteraction has to forward the check to ShowAskForStr and to TFileProp through a setter, and those need to honour it. The test double must accept the new parameter too. For a scripted answer that is refused, it should record the reason as a message and return nothing, as a user cancelling after the message would. Tests should pin that down, and they should check that an empty reason lets the text through.